The raster Surface type sits inside the platform layer, so tools like scenepack have to depend on platform just to draw pictures. Each component also lives in its own bare top-level namespace. Move Surface into a standalone raster component and nest every component under one project-wide namespace.

FrameCanvas lives in the bare namespace scenepack. Its Draw takes a platform::Surface, so a frame-packing tool is tied to the platform layer for what is really a pixel-buffer type. The same holds for DrawNearest and FrameSampler::Refresh. Surface is moving out to raster/Surface.h, under scenesaver::raster, and the other components are being nested under scenesaver. This file follows along: I wrap it in scenesaver::scenepack and change Draw's parameter to raster::Surface. Inside scenesaver::scenepack, the name raster:: resolves through the enclosing scenesaver namespace, so no using-declaration is needed.

The body does not change. It still returns the picture's row 0 and width when the plan is Identity, and it still calls DrawNearest for kNearest. The header's include and its declaration have to match. Code outside the namespace, such as the fuzzer and the win32 tests, needs `using namespace scenesaver` or fully qualified names. The behaviour is unchanged, so a test only needs the scenepack tests to compile and give the same frames for both nearest and smooth plans.